The matching pool is built from one contiguous span of the book and finds its rows by where they sit in that span. That no longer holds. When a tie gives a row a derived reference, the run wants a copy of that row to stand in for it, and rows in other currencies should stay out of the pool. The pool must accept the caller's rows together with such copies and know each row by its address. A row it does not hold must be answered as outside: the replaced original, a row of another currency, or an equal row living elsewhere. Payout slots should refer to the caller's own row.

Today `NewPool` takes a span of `Transaction`s and builds its keys straight from it. It indexes `flags_` by position in that span and decides whether to sort by running `is_sorted` with `PoolLess` over the span. A `payoutSlot` holds its transaction by value. The classifier also takes the book span and computes `placeOf_` by subtracting `book.data()` from row pointers. All of this assumes every pool row lives in one contiguous array. With derived references, the copies that carry a reference live in a separate vector, and rows of a foreign currency should be absent. Pointer arithmetic against the book then yields garbage or an index into the wrong row.

I will build the pool from two things. A `BookRows` pairs the book with its copies. A `PoolRows` is a vector of pointers to the rows actually in the pool. A `positions_` table, sized to the book plus copies and filled with `kNone`, maps each row's slot to its pool position. `positionOf` then answers by address and returns `rows().size()` for anything not held, and flags get a `kOutside` value for those rows. Looking rows up by value would be simpler, but an equal row elsewhere would be taken for a pool row, so identity is the right key. Positions and key numbers are 32 bits. If the book's size reaches `RowKeys::kNone`, I throw `length_error` rather than let a position wrap and read another row's keys. The caller now states whether rows come in pool order, instead of the pool re-checking with `is_sorted`.

Several other pieces follow. Payout slots hold a pointer, so test helpers dereference `tx`. The classifier drops its book argument and works from `pool.rows()`, `positionOf` and the pool's keys, and asks `rowsInPoolOrder()` rather than re-checking with `is_sorted`. Source checks become comparisons of key source numbers. The run's generated-month test should also cover books with shared description codes and some USD rows, so that derived references really arise and the run still agrees with the plain walks.

The new pool test uses a book with one USD row and one row replaced by a copy carrying reference "A". It should pin positions 0, 1 and 2 for the first book row, the copy and a later row. It should pin "outside" for the replaced original, the USD row and an equal row elsewhere. For every case, `keysOf` must agree with `keys().find`. It should also confirm three things: the copy's reference is the one the pool knows while the original's ref is `kNone`, `RefConflict` sees the expected row's reference carried by another row, and the single payout slot points at `&book[3]`, with the expected state after settling it.